Tools that prepare an ATDB program through `prepare_program` always lower it from scratch, and a caller cannot direct preparation through a program cache directory. Callers need to be able to name a cache directory so repeated preparations can reuse cached work. Callers that name no cache directory should keep today's behaviour.

Today `prepare_program` sets OVIRA_THREADS from `threads`, builds the abundance vector, fills an `ovira_final_recompute_input_v1`, and constructs `PreparedProgram(input)`. That constructor goes through the plain prepare entry. In the library, the plain entry probably picks its cache directory from the environment. The wrapper now also has a constructor that takes a cache directory and calls `ovira_final_recompute_prepare_cached_v1`. I'll give `prepare_program` a trailing `cache_directory` string and use that constructor when the string is non-empty. When it is empty, I keep the existing constructor.

I pass empty through the plain constructor rather than handing "" to the cached entry. The cached entry treats an empty or null directory as "no cache", which differs from the plain entry's environment lookup. Routing empty to the plain constructor keeps existing behaviour for current callers. The header declares the parameter with a default of `{}`, so existing call sites keep compiling. A test should check two things. An empty directory behaves as before. A named directory goes through the cache and still yields a working program, with errors rethrown as `std::runtime_error`.